Closing the program while a test-screen or drive-program worker is running is slow. The workers keep sending telegrams and sleeping through their fixed pauses until they finish on their own, and the port watch is left waiting for them. A failed factory-reset read-back also clears the parameter set being worked on, so the user loses it. Telegrams the box sends by itself after a 0x28 test request are read and then thrown away instead of reaching the test screen. The reset error box can also freeze the program. Workers should end promptly on close, and failures should lose nothing.

Today the helpers in this file treat a stop request as if nothing had happened. `Once` calls `Transact` whatever the state. `RunBranchDrive` and `RunDriveProgram` call `s.Sleep` and ignore what it returns. `TestConnectionThread` loops on `m_attempts <= 4` alone. `RunCurrentWatch` and the `aborted` lambda in `TestRequestThread` look only at `kLinkAbort`, which is the test screen's own stop button. On close, the port watch waits for workers that still have several hundred milliseconds of scripted pauses and more telegrams ahead of them.

I want the stop request to work as a second abort. `Once` returns false as soon as `s.Stopping()` is true, so no new exchange starts. Every sleep in the drive sequences becomes `if (!s.Sleep(...)) return;`. That relies on `Sleep` returning false when interrupted by a stop, which I should confirm in the link state. The test-connection loop checks `Stopping()` too. The current watch and the test-request thread test `kLinkAbort | kLinkStop`, so closing ends them the same way the test screen's abort does. In `RunDriveProgram` the 0x21 transact still needs no reply and is not guarded. The sleep just before it is, though, so a stop that arrives earlier never reaches it.

For request 0x28, the loop sets `m_headerLength = 1` and calls `Receive`, then discards whatever arrives. The test screen looks for 0xF1 0x08 or 0xA8 0x01 in the command and sub-code bytes. So these frames should be received the way the port watch receives them, with the header length of 2 that now lives in the shared header, and pushed onto the queue with `kMsgTelegramQueued` posted. Using `ReceiveFrame` lets me tell the outcomes apart. On `kNothing` or `kGone` I stop early instead of burning all ten waits. A bad frame is skipped but does not end the loop. Only a good frame is queued.

The factory reset currently calls `image.Clear()` before reading, so any failed block or abort leaves the working set cleared or only partly read. I read into a local `ParameterImage scratch` instead, and `IdentifyBox` gets the scratch image as well. Only when `complete` holds do I mark it valid and assign it to `image`. This matches what the download thread now does. I could restore a saved copy on failure instead, but never touching the real set until the end is simpler and cannot half-write it.

The error `MessageBox` runs while this thread holds `link.Lock()`. The box waits on the UI thread, and that thread may itself be waiting for the link lock to pop the queue or read operating data, so the two can deadlock. I unlock around the call and lock again afterwards. Nothing touched under the lock straddles the box: the loop breaks immediately with `complete = false`.

Tests should pin down several things. With a stop set mid-sequence, the drive programs send no further telegrams after the next sleep. `Once` sends nothing once stopping. The current watch and test-request threads end on `kLinkStop` without `kLinkAbort`. A factory reset that fails or is aborted partway leaves the original image and its validity untouched, and a complete one replaces it with `m_valid` set. Unsolicited frames after a 0x28 request land in the queue with command and sub-code in place, and the read stops at the first silence. The reset error box is shown with the link lock free.